Loading a picture is slower than it needs to be, in two places. When the reader gets bytes from memory without being told their format, it loads every installed image plug-in to ask each whether it can read them, even for an ordinary PNG or JPEG. Before decoding, the JPEG structure check also walks the entropy-coded data one byte at a time, which is slow on large photos. Common pictures should load faster, with the same results and the same rejections as today.

LoadPictureData wraps the decodable bytes in a QBuffer and builds a QImageReader on it with no format. That leaves the reader to probe every installed plug-in. The name's extension is deliberately ignored, so the only reliable hint is the content. I can sniff the commonest formats from their leading bytes and pass the result as the reader's format. That means the PNG signature, the JPEG start marker followed by 0xFF, "GIF8" and "BM". An unrecognised start gives an empty QByteArray, which keeps today's probing, so rarer formats still work. One edge case needs a look: QImageReader probably falls back to probing when the named plug-in fails to read. A file that starts with "BM" but is not a bitmap should therefore still be handled as before, though I still need to confirm that fallback.

In jpegCheck, the loop that skips entropy-coded data calls byteAt for each byte until it finds 0xFF. std::memchr over the rest of the view does the same search much faster. When no 0xFF remains, pos becomes size, which matches the old loop running to the end. The work accounting still uses pos - dataStart, so the cost limit is unchanged. This needs <cstring>. The view's data() pointer is valid across [pos, size), and memchr with length zero at the end is fine.

Tests should check that jpegCheck gives the same verdict and cost on truncated, marker-heavy and 0xFF-free data. They should also check that PNG, JPEG, GIF and BMP still load, and that some less common format, with no sniffed name, still decodes.